The code that reads an open object's owner and decides whether to trust it is copied in several places with small differences: the instance table only accepts the user, the others also accept LocalSystem and Administrators. Each copy also handles an unreadable owner in its own way. I want one shared check that keeps each caller's present behaviour.

Today `isTrustedOwner` takes a PSID that the caller has already fetched. So the rotation-lock code in `madeByTrustedOwner` and `ownedByAnotherUser` each call `GetSecurityInfo` and `LocalFree` themselves. The instance table goes further and keeps its own `UserIdentity`, `UserOnlySecurity` and `ownedBy`, which accept the user alone. When the owner cannot be read, `madeByTrustedOwner` says "not trusted" and `ownedByAnotherUser` says "not another user". A plain bool cannot express both, so the shared function has to take the handle and object type and return three outcomes: trusted, other, or unknown. A `privilegedToo` switch lets the instance table probably keep accepting only the user.

Because `SE_OBJECT_TYPE` now appears in the header, `aclapi.h` moves into that header, and the callers no longer include it themselves. The duplicate helpers in the instance table go, and it probably uses the shared `UserSid` and `UserOnlySecurity` instead. Tests should check three things. An unreadable owner must still refuse the mutex but must not reject a log file. An Administrators-owned object must be trusted only when `privilegedToo` is set. An owner that is null or not a valid SID must come out as other.